The update engine class carries every step of an installation run as its own member function, sharing dozens of member fields. No single step, such as parsing the update description, can be exercised without building the whole engine, its worker thread and a live updater pipe. I want each step to be a unit that can be driven and checked on its own. The class should keep only the thread, events and updater session. Observable behaviour must stay the same: the messages posted to the progress window, the failure texts, the cancel code reported to the updater, and the cleanup rules.

Today CBootstrapper holds everything. It has the start values copied from EngineStartup, the cache folders, the updater and service names, the byte and step counters, the description state, and the error and notice texts, all in m_ fields. RunTasks loops over a switch that calls TaskProcessResponse, TaskDownloadFile(bool), TaskParseXml and the other member tasks. Each task reads and writes those fields directly and moves to the next step by writing engine_run_state().currentTask. Failures go through the member Fail. Because of this coupling, a test of one task needs the whole object, and the notice path always reaches IPC::updater_session().

I plan to gather the per-run data into one context object that the tasks receive by reference. The tasks become free functions in their own files. Each returns a small result that says whether to switch task, stop, or stay pending. A new RunTask member keeps the old switch, then applies the result through set_task and raise_finished. RunTasks then calls RunTask and keeps its own try/catch for wexception and std::bad_alloc, now routed to the context's fail. The two things a task needs from the engine, sending an updater notice and starting a transfer, become callbacks that the constructor sets up to forward to UpdaterNotice and StartDownload. A test can then supply its own. I prefer this to only splitting the member functions across files, which would keep every task tied to the class. A virtual interface per task also looks heavier than a plain function taking a context for a switch of nine cases.

The engine itself keeps the handles and thread-facing flags: finishedEvent_ and an owned started event become RAII handles, so the destructor can be defaulted, while cancelled_, relaunch_, elevationRequired_, resumeEntry_, installCompleted_ and currentRequestId_ stay as members. engine_run_state moves out to the context's source file, and TaskId with task_name moves from the window-message header to the engine header. The constructor currently computes the module path, its canonical folder and the Windows major version, and creates a pipe event. The new constructor does none of this. I still need to check where these values are read, and move them with their users or drop them if nothing uses them.

Several details need care. The default branch, which idles while a transfer is in flight, must leave the task untouched, so the pending result sets nothing. The final dispatch in RunTasks reads downloadTask once and must post exactly the same WM_DL_* messages, with the same DeleteRequest on error, notice or cancel. The literal 5 for steps before the description becomes a named constant, which must keep that count. The 1602 cancel code becomes ERROR_INSTALL_USEREXIT, which has the same value.

The copy_text helper goes away in favour of make_message_text. That helper currently uses plain new, which throws, and CopyErrorText is called after the catch blocks. So the header version needs std::nothrow and a null return, which matches copy_text. A null block already means "no text" to the receiving handler.

Tests should check several things. RunTask must map each TaskId to the right function. A returned next task must become currentTask, a stop must raise finished, and the idle case must change nothing. Parsing a description with no products must fail with the kNoProducts text and stop. A refused notice must raise finished. Cleanup must still delete the cache and updater folders only under the same conditions as today.